When a dialog is switched to another layout template, for example from portrait to landscape, its controls move and resize but keep their old captions. A template that gives a label or button a shorter caption for a smaller shape has no effect. Relaying out should apply the template's captions to labels, buttons, check boxes and radio buttons. It must not wipe edit, list or combo box contents, icons, or text set at run time.

At present RelayoutDialog matches each existing child to a template control by id, in order when ids repeat, and calls SetWindowPos with the mapped rectangle. Nothing else changes, so a shorter caption the landscape template gives to a label never appears. The obvious idea of setting every matched control's text from the template is wrong. Edits and combo boxes would lose what the user typed or chose, and an SS_ICON or SS_BITMAP static would have its image replaced by text. So I add a small predicate. It takes the caption for any WC_BUTTON, which covers push buttons, check boxes and radio buttons. It also takes it for a WC_STATIC whose SS_TYPEMASK type is neither icon nor bitmap. It always declines when the template caption is empty, so text set at run time survives.

The header comment must now describe captions as well as positions. In the test, the landscape template's label caption changes to "Short". The test should then expect GetWindowText to return "Short" rather than the run-time "changed". It should also check that the combo box 1089 still reports two items through CB_GETCOUNT, and it keeps the existing checks on the combo's position and its one-line height.